Two test files each define their own identical helper that types text into a text box key by key, over what it held. The copies can drift apart. Move this into the shared test support so every test types text the same way, and new tests can reuse it.

Right now two test files each carry a file-local typeInto. Each copy selects all of the box's edit, sends a QKeyEvent KeyPress per character through QApplication::sendEvent, and then asserts that the box's text equals what was typed. The copies are identical. I'd rather have one definition in the shared test support file, next to HzTest::click, with its declaration in the namespace hz::test header after the HzTest class, than keep patching two copies. I'm making it a free function rather than a static HzTest member, because the callers use it as a plain function and don't need to change.

The support file then needs the QApplication and QKeyEvent includes. Both test files drop their copies. I'll check that they still include the support header and whether they still need those Qt includes for anything else. The helper uses ASSERT_EQ, so it has to stay void. A failed assertion only returns from the helper and does not abort the calling test. Existing tests that type rates such as "21,000" should keep passing unchanged.